The test that checks no command reaches the listener when a network mode is set covers pip download and npm view, but not installs. Package installs are the common real-world path and need the same guarantee. That includes npm started as a plain node script, where the word "npm" never appears in the command.

Today the NoCommandReachesTheListener cases in the BoxChild test include curl-style fetches, pip3 download and npm view against the local listener URL. Each case is expected to connect only when no mode is set. Installs are missing, and so is any command that runs a package manager without naming it. If the box ever treated commands by their name, "node <path to npm-cli.js>" would slip past a check keyed on "npm". I want a case for pip3 install with --target pipdir, and a case for npm add run directly through node.

To build the node case I need npm's real script path. I resolve npm with platform::LookPath and run realpath on the result, because npm on PATH is usually a symlink into npm-cli.js. If realpath fails I use the looked-up path as it is. If npm isn't on PATH I fall back to the bare name "npm-cli.js". Node will then just fail, so the case passes trivially under a mode, but it probably still shows up unexpected behaviour when no mode is set. Both cases keep no-retry options, and the pip case a short timeout, so a blocked connection fails fast, and both expect a connection when no mode is set.